Formatting a meter value allocates on the heap on every call, because splitting the format into its sections builds a fresh dynamic list each time. Meters format their values on every refresh, so this churn adds up. Formatting should give the same results without allocating for the sections.

Right now SplitSections walks the format, tracking quotes, and collects each section as a std::string_view in a std::vector that it returns. The views point into the caller's format, so the vector's memory is the only allocation, and it happens on every refresh. A format has at most three meaningful sections: positive, negative and zero. So I keep them in place in a small Sections class backed by a std::array of three views and a count. It offers only size, operator[] and push_back, so the callers read it exactly as before and don't need to change.

Calling reserve on the vector would still allocate, and a reused static or member buffer would bring shared state into a free function. The fixed array has neither problem. The risk is push_back running past three slots when a format has more separators. I still need to check that the split loop stops or folds the rest at three, and cap it if it doesn't. An empty format gives a count of zero, and that path should still work.

Tests should cover formats with one, two, three and more than three sections, and separators inside quotes, all producing unchanged output. With this the vector include is no longer needed.